The rebar, toolbar and status bar skins each carry their own near-identical handlers for erase-background, buffered paint and, for the rebar and toolbar, non-client painting. Any fix to how bars paint has to be made three times and can drift between them. The paint and erase routing should live in one shared place, and each bar should supply only its own drawing.

Today CSkinReBarCtrlSB derives from CSkinBase and has its own OnEraseBackground, which returns 1. Its OnPaint opens a SkinBufferedPaint, stores clientRect_ and calls Draw. Its OnNcPaint skips invisible windows and calls SkinPaintRing with a lambda that runs DrawBackground using the vertical flag. The toolbar has the same three handlers, and the status bar has the first two. The bodies are copied code. I will move them into a shared CSkinBufferedBar base that is declared in skin_buffered_bar_win32.h. Draw becomes a virtual that each bar overrides, and DrawRing covers the non-client ring. For the rebar, DrawRing calls DrawBackground, working out vertical from the window style. For the toolbar, DrawRing simply forwards to DrawBackground. The status bar overrides only Draw. That means the base probably needs some default ring behaviour, and I still need to look at what the status bar received for WM_NCPAINT before this change.

The base class cannot add entries to a derived class's message array by itself. So the dispatch code needs a way to join tables, and SkinDispatchMessage has to accept any array type rather than only a C array. Because the first matching entry hides any later one, a join could quietly shadow a handler. A constexpr uniqueness check guards against that. Each bar's table, including SkinReBarTable, has to drop its old paint entries and join the base's entries. A test should check that every joined table is unique. It should also check that painting, erasing and the non-client ring still give the same output for vertical and horizontal bars, and that hidden windows skip the ring.